Across the code base, the include of the screen-names header was added at the bottom of each include block, so includes are no longer alphabetical. Some lines also exceed the line-length limit. Restore the project's formatting style so the files stay consistent and readable, with no change in behaviour.

In the saved game chooser, "state/screen_names.h" sits after the "ui/" includes, which breaks the alphabetical order of the block. The constructor's initializer list, which passes screen::kSavedGameChooser, the title, kSavedGamePattern and kButtonPoints to FileChooserWindow, is also one long line. The same misplaced include appears in many other files. That probably happened when those files were switched over to the shared screen-name constants. Related files have the same long-line problem, for example the registration call for the chooser and the battle input screen list.

I'll move the include into its sorted place among the "state/" headers. I'll break the initializer list after kSavedGamePattern and align the continuation with the opening parenthesis, which is what the formatter's style produces. This is a whitespace and ordering change only. It should be a no-op, since these headers probably don't depend on include order. A clean build plus the existing tests is enough, and rerunning the formatter should report no differences.